Several test and fuzz sources, including the map-check fuzz target, do not follow the project's formatting rules. Many lines run past the column limit: an `if` and its `Fail(...)` call share one long line, and long boolean conditions, argument lists and string concatenations sit on a single line. This makes the files hard to read and review side by side, and it makes any later formatter run produce large unrelated changes. The wanted result is that these files match the project formatter's output, with no change at all to what the code does.

The fuzz target that checks map files holds the logic that the formatting touches. `check` runs `CheckMapFile`, `checkJson` round-trips a report through `cli::CheckReportJson`, `checkSaved` compares a re-saved file's findings against the original, and `LLVMFuzzerTestOneInput` ties these together. The code is correct as it is. The problem is only layout. Lines such as the `Fail("cannot check " + path + ": " + error)` guard, the `findings.assign` call with its `std::min` bound, and the ternary that picks `cellFindings(original, all)` or `cellFindings(original, picturesOrBeyond)` are longer than the column limit the rest of the project keeps to.

These files do not match the formatter's output. The sibling test and fuzz sources have the same problem: the `picture` helpers, the `writeLibraries` table, `readTileset`, `checkSeeds`, `packSeeds`, `checkPacked` and `checkSegmentWindow`. They should all be brought in line together, so the tree has one consistent style and not a mix.

I will run the formatter over the files instead of rewrapping by hand. Hand-made breaks would only match the formatter by chance, and the next automatic run would move them again. That means accepting the formatter's choices even where they look odd locally. The one-line `key` function gets split into a body. The `template <typename Keep>` declaration gets joined onto the same line as `cellFindings`, because it fits. Short guards like `if (size == 0) return -1;` and `if (!sameReport(once, twice)) Fail(...)` stay on one line because they are within the limit. Only guards that overflow get their `Fail` call moved onto its own indented line.

The change must be purely whitespace. No token, operator or string literal may move in a way that changes meaning. I need to check a few places that are easy to get wrong. First, the multi-line ternary in `checkSaved`: the `?` and `:` still have to choose between the same two comparisons. Second, the `std::any_of` lambda that looks for `FindingKind::RefusedHeader`. Third, the condition in `LLVMFuzzerTestOneInput` that multiplies two `headerNumber` values and compares the product with `kMaxCells`; it has to keep its `&&` grouping with the two `kGridSize` bounds. Fourth, the long string literals moved onto their own lines, such as the CRLF comment seed in `packSeeds`. These must not be broken inside the literal, only moved as a whole argument to a new line, so the seed bytes stay the same.

Nothing outside these sources should need to change, because no names or signatures change. If the project has a format-check step, it should pass on these files afterwards. Whether any other files still drift from the formatter needs a separate look.

To pin this down, the build should compile each target without new warnings. Each fuzz target should then run over its existing seed corpus and behave exactly as before: the same findings, the same accepted and rejected inputs, and no new `Fail` messages. A formatter dry run that treats any change as an error would guard against the drift coming back.